If a tile database export (MBTiles, MBTilesEx, OruxMaps or RMaps) is killed partway, a partial database is left under the real output name. It looks finished but is incomplete. A new database should only appear under its name once it is complete. A database that already exists and is being added to should never end up holding half a batch.

Today TileDatabaseExport::execute creates the writer straight on m_fileName. It walks the levels, reads the OruxMaps calibration name from the writer, resets the writer and lists the files. The database pragmas favour speed: synchronous OFF and an in-memory journal. So a kill leaves a half-written file under the final name, and an existing file being added to can be left inconsistent. I'll treat the two cases separately. If the file doesn't exist yet, I build it under temporaryOutputName and publish it with publishOutput once the writer is closed. I don't sync, because the rename alone ensures no partial file is ever visible under the name. If the file exists, I write to it in place, and TileDatabase switches to a journal on disk with synchronous NORMAL.

To keep the cleanup readable, I'm moving the level loop into exportLevels. The calibration name goes into a member, m_calibration, so execute can list it after publishing. On any exception I reset the writer, remove the temporary (only when not adding), and rethrow. I also clear away stray temporaries left in the folder by earlier kills. The tests should pin down that every database export still stores every readable tile and finishes normally while skipping paths that aren't tile files, such as a directory or a FIFO.